When changing the default sender fails partway through, the old default sender currently loses its mark and nobody ends up as default. A failed change should leave the previous default sender and the target contact exactly as they were, so that a sender is always set.

Setting the default sender probably takes two steps. First it clears the default-sender group from the current holder, then it writes that group onto the new contact, both through the 分组 column of ckPersonalInfoTable. If the second update fails, the first has already been applied. The store then reports no default sender, and the old contact has silently lost its role. Both updates need to run in a single transaction that rolls back on any error, so setDefaultSender either fully succeeds or changes nothing. I prefer this to reordering the writes, because reordering would only move the window in which two rows, or none, carry the mark.

To force the failure, the test adds a BEFORE UPDATE OF 分组 trigger that aborts whenever the 分组 column is updated on a row whose new 全称 is '乙'. The test should check three things: the call reports not ok, defaultSender still resolves to the old ID, and 乙 is still a receiver. I use value_or in that check so a missing sender produces a clean test failure instead of a crash.